When a caller runs a Yes/No UPDATE on an Access file today (for example, clearing `bend` on codes that have longer codes under them), there is no way to know beforehand which rows it will change. Afterwards there is no safe way to set just those rows back. Callers need three things. First, the rows an UPDATE selects, named by a key column, with their flag values before and after. Second, the statement carried out all or nothing against that plan. Third, flags set back by key, touching only the rows each key names and refusing with nothing written when the rows no longer match.

The connection can execute a statement and report how many records it affected, and the Jet session writes Yes/No flag statements through `writeFlagStatement`. Nothing lets a caller see ahead of time which rows an UPDATE will touch. To undo such an update later, a caller has to build another SQL statement with codes pasted into its text. That cannot name rows whose key is NULL. It also mishandles codes like `1_` or `20%` that look like LIKE patterns. The need is an undo record written before the change and a way to replay it exactly.

I am splitting the work into planning and carrying out, not returning the changed rows after execute(). The caller must write down the plan before anything is on disk. So `planUpdate` runs under the read lock and yields `changes()`, one `PlannedChange` per selected row in table order. `carryOut()` then writes the prepared `FlagStatement`. The result gives `recordsAffected`, counted as execute() counts them, and `changed`, the positions in the plan whose stored value actually moved. A key column is named so that each planned row has a printable name. The Session base refuses both operations, so providers that cannot do this fail clearly rather than silently. The SQL Server side gets parameterised per-key updates so no code enters the statement text.

For setting back, `KeyedFlag` carries an optional key (nothing means NULL), `from`, `to`, and the number of rows that must match. The match is an exact comparison. If any entry finds a different count, nothing is written and ChangedSinceRead is thrown. That count check is what catches several cases: a duplicated key like `1001` given a row count of 1, a case-differing key like `AB` where only `AB12` and `ab` exist, and a row whose flag is no longer the expected `from`, like `2001`.

The test should use a fixture with awkward codes: a NULL code, `1_`, `20%`, `1001` appearing twice, and both `ab` and `AB12`. It should check several things. The planned rows come out as exactly `1_`, `100`, `10` and `20%`, each going from set to cleared. The file is unchanged after planning. Carrying out reports 4 affected rows at positions 0 through 3. Setting back by key must flip both `1001` rows, the NULL row and `1_`, for 4 rows in all.

Each wrong batch pairs a valid entry for `100` with a bad one. So the test also proves all-or-nothing: the file's bytes must be identical after each refusal, not merely the flags as read back. Every such refusal should report ChangedSinceRead.